When the operator switches from one serial scale to another on a different port, the first scale's port stays open even though it is no longer read. That port should be released when another scale is chosen, and the new scale should be opened and read.

In the serial branch of `conectarBalanca`, the code closes the TCP client socket (`ssClientBalanca_`) and then simply overwrites `ComPortBalanca_` with the port looked up in `FListaDeBalanca` by `indice`. The previously selected serial port is never closed. When the index points to a different port, the old one is left open and orphaned. Its device stays held, and it is probably still receiving data that nobody consumes.

The fix is to look up the chosen port first and compare it with the current `ComPortBalanca_`. If there is a current port and it differs from the chosen one, I release it with `fecharPortaPeriferico`, the same helper already used for the socket, before reassigning. I skip the close when the same port is chosen again. I assume `ligar` copes with an already-open port, but that still needs a check. If the index yields no port, the old port is still released before the early return, which seems right because the operator chose away from it. A test should connect to one simulated scale and confirm its weight. It should then reconnect with index 1 pointing at a second port, and check that the first port is closed, the second is open, and the new scale's weight arrives.